A global replace ("g") on a long source line with many matches first copies every piece of that line into a pending buffer, and only then writes it. On very long lines this costs time and memory for no benefit. The pieces should go straight to the output file as they are found. The output bytes must stay exactly the same, and read and write failures must still be reported once, with the same file name and reason.

Today `ReadSourceLine` and `EmitText` each declare a local `FileError`, pass it into `m_fileSource.ReadLine` or `m_fileOutput.WriteLine`, and hand it to `ReportFileError` when the call fails. That out-parameter style makes writing a line in several pieces clumsy, because every partial write needs its own error object to carry along. So I am moving the error into the reader and writer objects. Each one records its last failure, and callers ask `LastError()` only when a call returns false. I could keep the out-parameter on every call, but it would spread throw-away `FileError` locals through `Replace`, through the batch response writer and through every other caller. It also fits badly with a writer that already remembers its failed state.

In this file the change is mechanical, but order matters. In `ReadSourceLine` the error must be read before `m_fileSource.Close()`, because `Close` resets the reader's state. I still need to check whether that reset also clears the error. In `EmitText`, `m_strOutLine` is still not cleared after a failed write. Tests should pin down three things. A read error is reported once and then treated as end of source. A write failure names the output path. A global replace gives byte-identical output when text was already pending in `m_strOutLine` before the first match, and also when a line has no match at all.